The test helper that finds where the first image starts in a GIF walks the block structure by hand. It assumes a fixed layout for graphic control extensions and has no bound checks. It should find the first image the way the reader does, so tests stay right for any valid file.

Today DescriptorOf starts at offset 13, skips the global colour table when bit 0x80 of the packed byte at gif[10] is set, and then skips every block that begins with 0x21. For a 0xF9 label it jumps a fixed 6 bytes past the label. For any other label it follows the sub-block length bytes. So it assumes every graphic control extension is exactly one 4-byte sub-block and a terminator. It never checks that pos stays inside the vector. A file with no trailer and no image, or with a malformed extension, would make it read past the end. It also keeps a second copy of GIF block parsing that can drift from the reader's.

The project now has a block scanner under document/gif. I'll iterate its blocks until I reach one of kind Image and return that block's offset. If End comes first, I return std::string::npos, which matches how Find in the same file reports "not found". The doc comment should now say it is the offset of the first image's separator. I need to check that the scanner's Image offset really points at the 0x2C separator, as the old code did, since callers index from it. It is worth a test that a file with non-GCE extensions or a longer GCE before the image still gives the right descriptor.